This source file, like the rest of the project, no longer matches the project's formatter settings. Namespace opening braces sit on the same line. Some lines run past the column limit, while others are wrapped where the formatter would join them. Columns in table-like initializers are not aligned. Running the formatter therefore rewrites many lines that nobody meant to touch, and unrelated reformatting buries real edits in reviews. The file should be brought exactly to the formatter's output, with no change in behaviour, so that a formatter check passes cleanly.

The code in this file works. The trouble is purely its layout. The anonymous namespaces and the enclosing tolvane namespace open their braces on the same line, but the formatter wants them on the next line. Several m_db->query and m_db->execute calls break their arguments in places the formatter would not choose. Some fit on fewer lines once the first argument stays beside the call. Others, such as the UPDATE in UpdateUnit and ReopenUnit, overflow and need the QStringLiteral moved onto its own line. The doc comment on numberAfter runs past the limit, so its closing marker has to wrap.

The same drift shows in the test and benchmark sources. Their name tables, namespace braces and long QVERIFY calls are out of step in the same ways, so I treat this as one sweep across the project rather than a local fix.

I could hand-edit only the worst lines, or I could loosen the formatter configuration to match what is already there. Hand-editing leaves the next formatter run to find more. Loosening the settings just moves the inconsistency elsewhere, because other files already follow them. I could also fence off table-like parts, such as the documentAmounts initializer, with formatter-off comments to keep the hand layout. That table is easy to read once aligned, though: the formatter only pads after the AdminFee entry so its columns line up. So I accept the formatter's output everywhere and keep no exemptions.

The edge cases are about what must not change. Every SQL string has to stay byte-identical. When the formatter rewraps a call it moves tokens between lines, but it never splits or joins string literals. Adjacent literals, such as the two halves of the invoice and receipt SELECTs in refreshBalance, stay as separate literals that the compiler concatenates. I'll check that the spaces at the joins, for example after "AND " and "WHERE ", survive, and that nothing inside the literals is touched. The numberAfter comment wraps awkwardly, with its closing marker alone on the next line. I leave the wording as it is rather than reword it, so this stays a layout-only change.

Nothing else in the code has to change. Call sites, signatures and the queries themselves stay as they are. The wider sweep needs the same formatter run over the test and benchmark sources so that the whole tree is consistent at once. I'll probably also need to look at whether the build or CI has a formatting check that should now be made strict, though that belongs to the project setup rather than this file.

For verification, the existing test suite should pass without any change to expectations, because behaviour is untouched. Running the formatter in check mode over this file should report nothing, and a second formatting pass should leave the file unchanged. That confirms the output is stable and not merely close. A test exercising repeated texts in the database layer is going in alongside this, but it concerns reading data back, not this reformatting. Its passing is no evidence either way about the layout work here.